The code-case tests don't cover one case. A later quotation for the same supplier and item, with its codes typed in lower case, should land in the same grid cell as the upper-case one. Being the later row, its price should show there. It should not open a separate row or column. Without a test, this can quietly regress.

The CodeCase suite runs on every backend through SPC_INSTANTIATE_BACKENDS. The CodeCaseSql suite already covers how code case is compared, including PostgreSQL comparing the upper-case forms. What I don't see pinned down is a second quotation, 'P6' for February, whose SuppNo, STKNo and DeptNo ('v0001', 'a00001', 'd01') differ only in case from an existing one. I expect that row to fold into the existing A00001 row under 甲. The later row should win, so the cell reads 2500000.3. The other cells should stay as they are: 9 under 乙 and 乙 as 決標廠商. x001 keeps its own lower-case row.

I'm adding a test rather than changing grid logic, on the assumption that the comparison build already matches codes without regard to case. If any backend fails the test, the matching is where to look. The large price also checks that the number is formatted without exponent or rounding. The test should assert the whole grid, so that a duplicate row or column would be caught too.